A tree comparison can hold about a million TreeNode records, and each one wastes space: the kind tag uses four bytes though it has only a few values, and each yes/no flag takes a full byte. Memory per record should be smaller so large trees cost less. Kinds and flags must behave exactly as they do now.

Right now NodeKind is based on int32_t, so TreeNode::Kind takes four bytes and sits before Color. HasChanges, NotRegular and Unlisted are whole uint8_t fields, though each only says yes or no. The struct comment already says the fields are packed, small ones together, so this goes the same way. I'll base NodeKind on uint8_t, move Kind to sit after Color next to the other small fields, and make the three flags one-bit bitfields. StatError stays a full byte because it holds an errno value, not a flag. The default initializers on the bitfields need C++20, which the build probably already uses.

A one-bit field has two risks. Any code that takes its address or binds a reference to it will fail to build, and any code that stores a value other than 0 or 1 will lose it, so I need to look at every write. Test helpers and NewTreeRecord that take an int or int32_t kind should take uint8_t instead, so nothing narrows. If Kind is ever streamed, it will now print as a character, so that also needs a look. Tests should check that kinds still compare equal to NodeHdr, NodeDir and NodeFile, and that each flag keeps what is stored in it.